The About and Danger Zone settings panes have no way to open the diagnostic log or to send feedback. The desktop shell needs to own a diagnostic log window and hand the settings panes a way to show it. It should also let the panes start composing feedback, so users can reach these from settings.

Today the desktop shell owns only the hook health monitor and the settings window controller. The settings panes get their services from settingsServices, which supplies only health and pairingAddress. Nothing in the shell owns a diagnostic log window, so a "show diagnostics" button in the About pane would have nothing to open. I'll forward-declare DiagnosticLogWindowController and keep a unique_ptr to it beside the other controllers. I'll add a diagnosticsWindow() accessor alongside health() and settingsWindow().

Member order matters here. The settings window controller is built from settingsServices(), and that captures this to reach diagnosticsWindow_ lazily. So I'll declare diagnosticsWindow_ before settingsWindow_, which also gives it an init-list slot before the settings window. The presentFeedback lambda calls settingsWindow_->window() when it runs, not when it's built, so that's fine. The render registry's sample services should stub showDiagnostics and presentFeedback with no-ops. A test should check that the accessor returns a live controller right after construction.